A network duel cannot run in the browser build yet. When the page's address names a duel room, the match should be playable there. When the session ends (the other player leaves or falls silent), the game should leave the match from wherever it stands and show the end screen, just as the desktop build does. It must do so without breaking the game's suspended waits.

Today the duel's end is noticed by checkDuel, which runs after each event pump in WAIT and in duelWindow's loop and throws DuelOver. Form_Load catches that around duelLobby and playMatch and then calls showDuelEnd. In the browser the game suspends inside these waits through Asyncify, and a suspended game cannot be unwound through a try block. The exception therefore has to go. I'm replacing checkDuel with a const query, duelOver, that is true once duelPlaying_ is set and the session has ended. Every place that waits then returns at once, without presenting a frame. WAIT checks it before present and again inside its loop. duelWindow checks it at entry and after each pump, and returns after it declares the partner silent.

A plain return only leaves the innermost step, so each caller has to stop as well. duelLobby returns after its WAIT, and playMatch checks after WAI, after Han and after the round's closing WAIT. Form_Load calls playMatch only if the duel isn't over, then shows the end screen if it is. Other callers of WAIT inside a match probably still need checking, since any of them could keep drawing after the end. A test should end the session mid-lobby, mid-window and through a silent partner, and confirm the game reaches showDuelEnd with no further frames presented.